The fake decoder in the engine tests stores buffer and decode options exactly as given, but the real library clamps out-of-range values. Tests therefore cannot check that the UI shows the value actually in force, such as a frequency limit below the minimum.

Right now fakeSetVbmp3Option and fakeSetDecodeOption copy the incoming struct straight into gFake.buffer and gFake.decode. Anything the engine reads back is then whatever it sent. A test can't tell apart showing the requested value and showing the clamped value the library really applies. I'll make the fake clamp the way the library does. For buffers that means frame counts to 1–1000 and sleeps to 0–1000 ms. For decoding it means downSampling to 0–2, channels to 0–1, and frequencyLimit to 100–48000.

Clamping hides what was sent, and the digits-only dialog test asserts that a frequency limit of 0 is passed through. So I'll add a decodeSent field to FakeDecoder holding the raw options, and point that assertion at it. The buffer side keeps no raw copy. The outputSleepMs == 0 assertion still holds because 0 is inside its range. A new decode-dialog case should enter 0 and expect the format line to read 100 and "100 Hz".